Correcting a judged answer is easy to lose today. While a box is unlocked for correction, Esc ends the whole run and throws the pending correction away, and Enter in a multi-line box inserts a line break. Esc there should only give up the correction: restore and relock the entry and keep the run going. Enter should do nothing. Also, in the Question dialog a caption wider than its frame gets cut off at the frame edge. The dialog can also be minimized or maximized out of sight. Tests should fix all of this.

Today, once I unlock an entry for correction (double-click on Image1 or its key), the amending face clears the default button but keeps the cancel button. So Esc in a box is turned into a click on that button, and the run ends with the correction not yet stored. Enter in a QPlainTextEdit such as Text7 is not caught by WindowButtons when no default button is near. The filter returns false and the edit inserts a newline into the phrases. Neither is what someone correcting a typo expects.

The fix belongs in the key handling, not in each box. In amending mode I clear the cancel button too. WindowButtons then handles Esc with no cancel button by signalling instead of doing nothing, and QuestionController answers with a give-up that puts back the entry as last stored in workList and returns to the asking face. Plain Enter in a plain-text edit is swallowed always, so Ctrl+Enter is the only line break. A per-widget key override would miss boxes added later. Leaving Esc unhandled when there is no cancel button would just let it fall through.

The test for this, keysWhileCorrecting, checks a lot after one answer. F8 on Command23 unlocks. Ctrl+End then Return in Text7 leaves "p5-1 phrases" unchanged, and the mode stays Amending. After Text1 is edited to "changed", Esc brings back Asking, a locked entry, Text1 back to "p5-1", the mark still "right" and rightCount still 1. Focus lands on Command23, because ModeOwner's focus list for the asking face decides that. I extend the locked-entry test too. After a judgment, editing Text1 and pressing F9 as well as double-clicking Image2 must leave workList untouched. The store key has to respect the lock just like the picture.

Two nearby behaviours deserve pinning while I am here. A correction that was stored must still be dropped when the run is cancelled: mainList[0].translation1 goes back to "p5-1 (t)". Closing the form mid-run must ask "Do you want to leave without saving?". The No answer must keep the run in Asking with its count. These guard the promise that giving up a correction never silently touches the run.

For Form2, place currently clamps a widened control to room minus its x. A long caption in a larger font is therefore cut at its frame's edge, and the old layout test accepted that by allowing the right edge to reach the parent width minus one. I drop the clamp and let frames grow instead. Frame2 may grow up to the gap before Frame1, and Frame1 up to the dialog margin. The test then demands both a full sizeHint width and a right edge strictly inside the parent. An edge case is a font so wide the frame hits its limit. Then the stricter check fails loudly rather than hiding a cut caption.

Last, the dialog has fixed flags, yet setWindowState can still minimize or maximize it. I make it return to the normal state and test both states with QTRY_COMPARE, since the window system may apply the change asynchronously, checking it stays visible. The focus-frame and tooltip touches need no new test of their own.